The test-print tests still use the old frozen-clock helper and the status codes that the tickets layer defines for itself. Printer status codes are being consolidated into the printer layer under clearer names: "unknown" becomes "no status" (the spooler could not be asked), and "ok" becomes "ready". Tests now get their clock from a controllable clock helper. This test file should follow both moves so that it builds and stays consistent with the kitchen, sample and bill ticket tests. It should keep checking the same behaviour: the same refusals, the same printed pages and the same status re-read after printing.

Right now the fixture builds a `testing::FixedClock` from `kNow` and includes `support/fixed_clock.hpp`. The tests name status bytes without qualification: `kStatusUnknown`, `kStatusOk`, `kStatusPaperOut`, `kStatusCoverOpen` and `kStatusUnreachable`. `testing::RecordingSleeper` is used, but there is no include of its own. It probably arrives through the fixed-clock header, so once that header goes, the sleeper needs an explicit `support/recording_sleeper.hpp` include.

The status bytes describe what a printer reports, so they belong to the printer layer and not to tickets. I am referring to them as `printers::kStatus...` everywhere. The names change in the same move. "Unknown" sat too close to "unreachable" and did not say what actually happened, so it becomes `kStatusNoStatus`: the spooler, or a silent printer, gave no answer. "Ok" becomes `kStatusReady`. I considered leaving using-declarations or aliases in the tickets namespace so that the tests would not need touching. I am not doing that, because it keeps two spellings alive for one byte, and the comments in these tests ("could not be asked", "a silent printer is still printed on") read better against the new names.

For the clock I am switching to `testing::ManualClock::at_unix_seconds(kNow)`. It starts at the same instant as before, so the printed date and time in the pages and transcripts should not move. The advantage is that a manual clock can be advanced later if a test needs it. I am only building it here, not advancing it, so the behaviour under test should not change.

The edge cases all live in the tables and scripts. The stop-before-printing cases store the status as a plain `std::uint8_t` and expect `Saude{n}` health values. Those still line up, because only the spelling of the constant changes. In the dashboard flow, `status_script` becomes `{kStatusReady, kStatusCoverOpen}` for the network printer. That means the cover opening during printing must show up as `status_after`. The silent network printer starts at `kStatusNoStatus` and ends at `kStatusReady`. For the spooler, both reads are `kStatusNoStatus`. That case must still print, must not sleep, and must still show "Endereço: Windows: Cozinha".

The same move has to land elsewhere. The stop condition in `print_painel_test_page` compares against the printer-layer constants: paper out, cover open and unreachable for network printers, and only paper out and cover open for the others. The kitchen ticket, sample ticket and bill tests also switch to `printers::` names, and the first two switch to the manual clock as well. Anything else still using the tickets-level names or `FixedClock` needs a search before I drop the old definitions.

The tests should keep pinning these behaviours. The window test prints its 13-line numbered page even when the spooler gives no status. It refuses paper-out and cover-open with the exact Portuguese messages, and it never opens "127.0.0.1" in those cases. When the printer is unreachable, the transport's own error comes back unchanged. The dashboard test stops before printing on the bad states and does not try to connect when a network printer is unreachable. After a network page it sleeps exactly 700 ms and reads the status again, in the call order kind, status, open, status. The spooler path does not wait.